The source layout mixes concerns and does not say what is what. "import" holds both quote parsing and browser page fetching. "output" holds both the grid and the exporters. App headers are included by bare names. Reorganise the code into folders named for what each part does: app, quotes, browser, grid, exporters. Make every include root-relative, with namespaces to match, so readers and the build can find code by its role.

This header for the main form, TForm1, pulls in its sibling widgets by bare names ("date_edit.h", "save_dialog.h", "splitter_bar.h"). It reaches the scanner and the grid through "import/" and "output/" paths. It declares dxDBGrid1, DataSource1 and dxDBGrid1CustomDrawCell with output:: types. The grid pieces are moving under grid/ with a grid namespace, and the quote scanner is moving under quotes/. So these includes and the output::DBGrid, output::GridModel and output::CustomDrawCell references become grid::. The sibling headers get an "app/" prefix. The tables/ includes already fit the scheme and stay as they are.

The rest follows the same move. The .cpp switches page fetching to browser:: and writers to exporters::. DateEdit calls grid::screenText and grid::coreText. The benches, fuzz test and window test take root-relative paths, and the window test brings in grid::MessageBox. The include root probably needs adjusting in the build files too. A rename only needs the build to succeed, and existing tests to pass unchanged in behaviour. The test that checks rises in red and falls in green through grid::CustomDrawCell should still pass.